The screen-source listing still depends on the app's command layer: it pulls in asio and the command header and exports an asio coroutine command. This ties the capture and screen code to app plumbing. Its public surface should offer only the blocking, app-independent listing and JSON helpers.

Today the header declares `sources_list(CommandCall)`, an asio awaitable. It copies the `AppHandle`, runs `sources_list_task(monitor_labels(app))` on `call.runtime->blocking_pool()` via `run_blocking`, and turns the result into a JSON array with `capture_source_json`. Recording has the same pattern: `record_start` and `record_finish` wrap the blocking bodies through `run_capture_command`, and those bodies take the whole `AppState` and call `refresh_status`. As a result, the lower modules know about coroutines, the runtime and the app.

I am removing the coroutine wrapper and the asio and `app/command.hpp` includes from this header. The header then needs the `Answer` type from a util header. The wrappers probably belong in the app layer, so that code still has to pool-dispatch and assemble the JSON array in display order. I am removing the "named, not inside the co_await" closure workaround for g++ 12 along with it. A test should check that listing still returns every source in display order and that a failed blocking job still reports the error.